Today the agent dies on a logout's SIGTERM the same way it dies on kill -9: its hand-over files stay behind until the next start clears them. A logout should instead count as the user choosing Exit: the agent ends cleanly with code 0 and takes its own files with it. A second start while an agent already runs must not remove the running agent's files. When a great many leftovers pile up, the start should still remove them all and note it in one log line, not flood the log. Tests should cover all three.

The leftovers test starts the real program under a display, has it hand a page to the desktop by clicking "Forgot password?", ends it with a signal, and starts it again. For both SIGKILL and SIGTERM it expects the second start to find the first run's handler files and to log "[main][sweepLeftovers] left by an earlier run, removed: ". So the test currently accepts that a SIGTERM drops the process without running its end. That is wrong for a logout. The desktop sends SIGTERM expecting an orderly exit, and the other suite now sends SIGTERM and SIGINT to the process while a job writes and expects the same waiting Exit as the tray menu. The leftover test has to agree with that.

For SIGTERM I check right after the process ends that it exited normally with code 0 and that no handler files are left. I keep the second start for both signals, because the files it did not make, like notes.txt, must survive either way. The sweep's log line becomes conditional: it appears only after SIGKILL, because after a clean exit there is nothing to sweep. Comparing the line's presence with nSignal == SIGKILL pins this down in both directions, which is stricter than checking for the line alone.

The click sequence for the hand-over (find the shown " WendoAgent " window, wait for wmState 1, click at the link's offset below the 46-pixel title strip) is now needed by two tests. I move it into a helper that returns false instead of using QTRY macros, so the caller can wrap it in QVERIFY. I could copy the block into the new test instead, but the pixel offsets are fragile, and one place to fix them is better.

The second new test covers the single-instance path. The first agent hands over with a handler stub that keeps running, so its files are live. A second start should ask the first for its window and end with code 0, and the log should say "[main][showRunningInstance] the running agent shows its window". The first agent must still be running with exactly the same handler files, and no sweepLeftovers line may appear. This probably means the sweep has to run only after the instance lock is taken, not early in main before the running-instance check. I still need to look at where it sits now. Only the lock holder may treat files in temp as an earlier run's.

The third test seeds 100000 files named handler-N-0.err in the temp folder, created with open and O_EXCL to keep it fast, then starts to the window. Every file must be gone, and the log must hold exactly one sweepLeftovers line naming the count, "removed: 100000 ". The trailing space matters: it stops a larger number with the same prefix from matching. If the sweep logs each name or a long joined list, it has to change to a count in one line. The settings side gets a matching test for set-aside entries, kept to ASIDE_KEEP with one line of the log.

Edge cases to watch: the signal handler has to route into the same Exit as the tray menu, so a running job still gets to finish, as the job tests expect. The handler stub's KEEPS_RUNNING mode has to keep its files present across the second start. The generous timeouts cover the slow sweep of 100000 files.